Opening a store from a stream whose file could not be opened (for example, a path in a missing folder) has no test. We want it confirmed that the open reports failure and logs that the environment was emptied and that the vocabulary could not be read.

The store tests cover opening data that lacks a vocabulary or ternary section, but none covers a stream that never opened. I want to pin down what env.Open does when it is handed an std::ifstream in a failed state. From the log messages I expect, it empties the environment, tries to import the vocabulary, gets zero tuples, and then reports "Error opening vocabulary". It must return false and must not throw. The test builds the path from ::testing::TempDir() plus a folder that does not exist, so the open is sure to fail on any machine without a fixture file. This needs #include <fstream>.

The test checks the full TakeLog() text, in order. That way a change in how Open orders its steps, or a new message it adds, shows up at once. I expect Open to need no change, but if the log differs, Open's handling of a failed stream still needs a look.